Every text matched against a word list takes the filter set's lock and a reference to the compiled list, even though the same few sets are matched line after line. I want matching to skip that per-text cost, while each set still matches only its own lists and an ended set's lists are freed.

Today `Get` locks `lock_` and copies the shared_ptr from `slots_` for every text. I want the `Scratch` area taken by each text to keep, per slot, the compiled list it last used. It then needs a cheap way to ask whether that list is still the one the set holds. So I give each slot an atomic raw pointer, `current_`, mirroring `slots_[i].get()`, and a `Peek` that reads it with acquire ordering. Comparing addresses is sound only because the scratch still holds a reference. While that list is owned, no other set's list can sit at the same address, even if a new set is allocated where an ended one was.

`Put` and the copy assignment must keep `current_` in step with `slots_`. Copies start empty, so zero-initialising the atomics is fine. Without a destructor hook, scratch areas would keep ended sets' lists alive indefinitely. So `~CompiledListSlots` should signal them, probably through a count that `Scratch::setsEnded` is checked against, so they drop what they remember. The test should alternate two sets on one thread, end one, and create a third likely at its address. Each must find only its own words.